The digit-arithmetic module defines its own copies of the calculator's error codes: Ma, Argument, Domain and a "negative domain" code. Other parts of the calculator (list, sequence and base-N code) keep their own copies under other names. That lets the same error drift apart between modules. The "negative domain" name also misdescribes most of its uses. The digit routines should use the project's shared error codes, and every error the user sees should keep its current number. The comment on the error screening helper should also make sense when read on its own.

At the top of its anonymous namespace this file declares four u16 constants: kErrMa = 3, kErrArgument = 8, kErrDomain = 16 and kErrDomainNeg = 17. Sqrt, the logarithms, log-one-plus, the inverse trig path in Inverse, acosh, atanh and the extended-form sqrt all report through Fail or BcdExtMakeError with one of these. The list, sequence and base-N code reach for the same errors under kArrErr* and kEvalErr* names. That is the same number system spelled three ways, with nothing tying the copies together. I want one shared set of names, so this file drops its private constants and includes the common error-code header.

The rename matters more than the include. kErrDomainNeg reads as "negative argument". That fits sqrt and log of a negative number. It does not fit the other places that use it: Inverse fails with it when |x| > 1 under rangeTest, BcdAcosh when x < 1, BcdAtanh when |x| > 1, and LogOnePlus when x is below -1. What these share is that the result would not be a real number, so the shared name should say "non-real", and I use that name at every site that now uses kErrDomainNeg. kErrDomain stays separate. BcdAcosh still fails with it when the argument reaches BcdHugeArg, which is a range limit and not a non-real result. kErrMa stays on the log-of-zero and atanh-of-±1 paths.

I could keep the local constants and just alias them to the shared ones, or rename only DomainNeg locally. Both leave a second place where the numbers are written down, which is the thing I want gone. Dropping the block and using the header names directly is the smaller and more honest fix. Before relying on it, I have to check the header: it must define the Ma, Argument, Domain and non-real codes with exactly 3, 8, 16 and 17. If any value differs, a user-visible error message changes silently. I also need to check the types. The local constants were u16. Fail here and BcdExtMakeError take whatever they take, and the shared constants may be u8 or another width. The conversion should widen cleanly, but the uses in the anonymous-namespace helpers and in BcdExtSqrt's static_cast path still need a look. No name in this file may clash with one the header now brings in.

The comment on ScreenFormErrors currently says "Step 1 and 2 of the common sequence". That only makes sense next to some description of the sequence that a reader of this file may not have. I am rewriting it to state what the helper does. An error first operand is returned as it is. Otherwise an error second operand, when there is one, is copied into the first and becomes the result. The function returns true with *code set to the code that operand carries. Behaviour does not change. The comment just stops depending on outside context.

Other modules are moving to the same shared names at the same time: the list statistics, sequence and base-N evaluation code switch from kArrErr* and kEvalErr* to kErrMa, kErrArgument, kErrDimension and similar. Anything else in the project that still spells kErrDomainNeg, or that declares its own copy of these constants, needs updating too. A leftover local definition next to the header include would probably fail to build or shadow the shared name.

Tests should pin down the numbers, not the names. Sqrt of a negative, log of a negative, log1p below -1, asin/acos with |x| > 1, acosh below 1 and atanh with |x| > 1 should all still produce 17. Acosh at or above the huge-argument limit should still produce 16. Log of zero and atanh of exactly ±1 should still produce 3. BcdExtSqrt of a negative nonzero value should still produce 17, and of negative zero should not fail. An error operand passed through ScreenFormErrors should come back with its own code unchanged.